When a source keeps failing, for example with an unauthorised error, it falls into a growing back-off. If the user fixes it by saving a new secret in the editor and leaves the configuration otherwise unchanged, nothing is polled until the back-off runs out. To the user the fix looks like it did nothing. A save should poll the edited source at once. This should not cause a second poll when the configuration also changed, and it should not poll while polling is paused.

Today `syncEngine` records a completion in `m_syncDone` and starts `synchronise`. That task waits a turn of the event loop and then waits for the previous completion, so engine changes reach the engine in order. It then hands the engine the paused flag and, when not paused, the sources. The engine does not compare secrets, so a configuration that equals the current one changes nothing and the source keeps its back-off. I want a public `refreshSource(id)` that calls `refreshNow` on the engine. It has to run after the pending sync, otherwise the refresh could reach the engine before `updateSource`'s own step. Calling the engine directly would lose that ordering. I'll make the chain generic instead: `chainEngineStep` takes a function on `PollEngine&`, and `runEngineStep` runs it in order. `syncEngine` then becomes one such step. `refreshSource` returns early when paused or when the id is unknown.

In `SourceFormSession::persistEditedSource` I compare the stored config with the edited one before calling `updateSource`, and refresh only when they are equal. A changed configuration restarts the source, which already polls it, so refreshing would add a second poll. Saving with nothing changed also counts as unchanged and refreshes, which suits a user retrying after a fix on the hub's side. The test should build a source failing into a back-off, then save a new secret only, nothing, a new secret plus address, and a new secret while paused. It should assert exactly one extra poll and a cleared error in the first three cases, and none while paused.